The fast filter kernel reuses its prefix state only when every number before the last one matches the previous combination. When just a later prefix number changes, it rebuilds the whole prefix from the bankers. That costs throughput on large runs. It should rebuild only from the first number that changed.

Today the header keeps a single `m_prefix` State and one `m_prefixPlanes` buffer. `test` decides whether the prefix is the same as before. It does this with a masked 64-bit compare in the wide case, or with a loop over `m_prefixNumbers` otherwise. On any mismatch it copies `m_start` and `m_bankerPlanes` and re-adds every prefix number. In generation order the early numbers usually stay when the prefix changes, so most of that work is repeated. I'll replace the single state with `m_depth`, a vector of States where entry j is the state after the first j prefix numbers and entry 0 is the bankers. I'll do the same for planes with `m_depthPlanes`, sized as the banker plane count times max(m_n, 1).

The constructor fills `m_depth` with `m_start`. `buildWindow` allocates `m_depthPlanes` and copies `m_bankerPlanes` into slot 0. In `test`, the first differing position comes from `countr_zero` of the masked xor divided by 8. That byte arithmetic only holds on little-endian, so I guard it with `if constexpr`. Otherwise the code falls back to a byte loop, which also covers `last` greater than 8. The rebuild then runs from that position on, each level copied from the one before. The m_n ≤ 1 case needs care, because the mask is then 0. A test should check that the kernel's results are unchanged across combinations that differ at the first, a middle, and the last prefix position, with and without a window.